The updater tests keep their own copies of general test helpers. They wait through the app fixture's `wait_until`, sometimes with hand-picked timeouts, and they use local `write_text`/`read_text` wrappers that only forward to the shared file helpers. There is also a local `Scratch` constructor. This duplication makes the updater suite drift from the rest of the project's tests and hides which helper is authoritative. The updater tests (download, commands, check, signature and their support code) should use the project's shared test utilities directly, with the same behaviour and no private duplicates left behind.

Today the download, commands and check tests wait with `TestApp::wait_until`. `DownloadTest::run` passes an explicit 30-second limit. The support code's `UpdateServer` constructor already calls `quillon::testing::wait_until`, but with its own 70-second limit for the port file to appear. File I/O goes through `write_text` and `read_text` in the updater test namespace, and those two functions only forward to `quillon::testing::write_file` and `read_file`. So there are two names for one operation, and two waiting entry points whose relationship a reader has to look up. `Scratch` also gets its constructor here, built on `platform::files::TempDir::create` with a `quillon_updater_test_` prefix. That is a generic scratch directory, not anything updater-specific.

I want each call site to name the shared helper. Waits become `quillon::testing::wait_until`, and file access becomes `write_file`/`read_file`. Then I delete the forwarding wrappers and the local `Scratch` constructor. Keeping the wrappers as thin aliases would be less churn, but they add nothing and invite new code to pick either name at random. Some files reach the helpers as `test::` and the commands test as `ut::`. `base64_of_file`, `set_routes`, `requests` and `StandIns::add` call `write_file`/`read_file` unqualified from inside the updater test namespace. So I still need to confirm how the shared names become visible there, probably through the test header. Wherever `Scratch` ends up must keep `work / name` and `work.path()` working.

Dropping the explicit timeouts is the part to think about. The download run used 30 seconds and the server start used 70. After the change, both rely on the shared `wait_until` default. I need to check that the default is generous enough for a Python server starting on a loaded CI machine and for a full download. If it isn't, the default should be raised in one place rather than per call. The other waits (abort, first/second task finished, window closed, script answered) already used the fixture default, so for them only the default's source changes, and I should confirm it matches what `TestApp::wait_until` used.

The conversions need no behaviour changes of their own. `write_file` must handle the 17 MiB JSON body and the 1 MiB binary payloads written as strings. `read_file` must return exact bytes for zip archives and `.minisig` files, since the bytes are re-served or parsed. It must also return the port text that `std::stoi` reads. The wrappers already forwarded to these functions, so the bytes should be identical.

No new test is needed. The existing suites are the check: download success and failures, the stalled and aborted downloads, install/cancel flows, check identity replies, and signature tampering should all pass unchanged. The server-start failure path should still report "the update server did not start" when python3 is missing. A grep should find no remaining `write_text`, `read_text` or `TestApp::wait_until` in the updater tests.